The streaming worker hands its meter levels to the window through a level callback that it delivers synchronously. The worker then waits on the owner's pump, so a busy or stalled UI thread can hold up the audio path. The worker should publish each block's levels, and the window should read the latest levels whenever it likes. The meter tests need to follow, including the one for empty blocks.

Today the probe worker in this test collects readings through OnLevel, which pushes one entry per processed block into its Levels vector. ZeroFramesReportZeros checks that the vector holds three entries: one real block, then two zero entries for blocks of 0 and -5 frames. With OnLevel going away, the worker will keep a latest reading of its own, with the levels, a block count and a frame count. A block with no frames still has to count as a block that reports zero levels. Otherwise a window that polls by block count would keep showing the previous nonzero reading for silent input. It also must not add frames.

So in the test, after each empty block, I read the worker's latest reading through TNativeEncoderThread::Levels(), qualified because the probe's own Levels member hides it. I check that L, R and the three bands sum to zero and that Frames stays at 100. At the end I check that Blocks is 3 and that out is still empty. I keep the first assertion on the recorded vector for the real block, which still needs a look in the probe helper, since its constructor no longer fills that vector from a callback.